Opening and keeping connections is bound up with the GUI. TvnConnection reaches into the application object for settings, and it broadcasts window messages itself. The application class keeps the connection list and the current connection by hand. Because of this the connection layer cannot be used or tested without the windowing program. The wanted outcome is that connection handling works without any GUI, and the application only adds the prompt, the messages and the windows on top.

Today TvnApplication owns a TvnConnections list and a raw m_currentConnection, and emits connectionsChanged and currentConnectionChanged itself. Connect builds a TssConnection or a plain TvnConnection, prompts for credentials, and opens it. The connection calls AppObjectOrNull for session options and broadcasts ExecuteComplete through the GUI thread. That is the coupling. I'll move connection ownership into a GUI-free ConnectionManager built with m_storage, so settings come from there instead of the app singleton. For its connections the app keeps only a ConnectionManager member and forwards to it: Connections() returns the manager's list, CurrentConnection() returns Current(), and SetCurrentConnection calls SetCurrent. The prompt stays in the GUI and goes in as a callback that returns optional Credentials. A nullopt means cancelled, and Open returns nil. I drop m_connections and m_currentConnection instead of syncing two copies, because duplicated state would drift.

The manager's signals get relayed: connectionsChanged, currentChanged, closing (which triggers CloseWindowsOf), and executeComplete (which triggers the broadcast). Because the connect has this as its context, delivery from a worker thread is probably queued onto the GUI thread, which replaces the manual invokeMethod. The member order matters here: m_manager{m_storage} must come after m_storage. The destructor should disconnect from the manager first, so that clearing connections doesn't call back into a half-destroyed app. The includes move to connection/. Tests should check that a cancelled prompt opens nothing, that the current connection changes through the manager, and that the signals reach the app.